The end-to-end test file wraps all its helpers and tests in a named namespace plus an anonymous namespace. That nesting is awkward to read and differs from the plainer file-scope layout wanted here. The file should define its tests at global scope and still keep its helpers private to the file, with no change to what the tests check or to their names.

Today everything sits inside `namespace e2e { namespace { ... } }`, closed at the end of the file after the `INSTANTIATE_TEST_SUITE_P` for `EndingTest`. The anonymous namespace makes `Server`, `DemoRomAt` and `Shows` internal, and the enclosing `e2e` lets the code name `XServer`, `CountColour` and the `demo::` helpers without qualification. I want the flat layout: drop both namespace blocks, pull names in with `using namespace e2e;`, and mark the helpers `static` so they stay file-local. Qualifying every use with `e2e::` is the other route, but it adds noise for no benefit.

Googletest test names do not include namespaces, so the reported names should stay the same. There are two risks to check. Helpers now live at global scope and `e2e` is imported wholesale, so a `Server`, `DemoRomAt` or `Shows` declared in `e2e` would make calls ambiguous. Also, fixture classes such as `EndingTest` lose internal linkage, so a same-named fixture in another test file linked into the same binary would clash. That still needs a look. A clean build, plus the suite running with unchanged test names, is what confirms the change.